When the disk fills up during a recording, a failing append to the log can leave a cut-off line at the end of the file. The error "No space left on device" is reported, but the recording is already damaged, and the log reader may then refuse it. An append should write its whole text or nothing. After a failure the file must end on the last complete line, and a later append that fails again must not change it either. This matters because a recording cut short by a full disk should still load.

The append in the file-access backends writes the text and reports the OS error when the write fails. On a nearly full filesystem the kernel can accept only part of a buffer, so a short write is what probably leaves half a line in the file. The fix belongs in the real append: note the file's size before writing, and on a short or failed write truncate back to that size before returning the error description. Checking free space first would not be enough. The room left depends on the filesystem, and here it is only the unused tail of the file's last page, so checking and then writing can still disagree. Rolling back after the fact is the dependable option.

A fake disk cannot show this page-level behaviour, so the test needs a real small filesystem. I mount a 64k tmpfs inside the temp dir, which needs root; the test skips with a message when the mount fails and lazily unmounts in the destructor. I write a 230-byte header, then fill the disk with 4096-byte blocks until a write or flush fails. After that, only the slack in the log's own page is left. Each line is 103 'l' characters plus CR LF, 105 bytes, which does not divide that slack evenly. So some appends succeed and then one would land partly in the page, which is exactly the edge case. The loop is capped at 100 lines so it cannot spin forever.

The test should pin down four things. The failing append's description is "No space left on device". At least one line fitted. The file size is exactly the header plus a whole number of lines. A second append fails and leaves the size the same, so the rollback itself does not add or lose bytes. The test runs for every backend in the parameterized suite, so each real append path needs the same treatment.